Whole-word matching in the highlighting engine must judge word boundaries by the paragraph's real text, not by the edges of the stretch being searched. Today a stop key such as "end" can wrongly match inside "xend" or "@end" near a paragraph start, so a Pascal asm block closes at a label. A keyword pass over a stretch that starts or ends mid-word can also mark part of a longer word. Only the true paragraph start or end, or a real separator, should count as a word boundary.

My reading is that the whole-word check probably treats the start and end of the searched stretch as separators, and on its own inner edge that is wrong. For stop keys, the fault shows up when the key begins right after a paragraph start or after text the pass has already consumed. For keywords, ApplyKeywords takes a from/to pair of navigators, and when that range cuts into a word, the word-lookup path and the plain-text search path can each see a false boundary. The fix is to look at the character before and after the candidate in the paragraph itself. Only offset 0 and the paragraph's length should stand in for separators. I want both keyword paths to follow that rule, not just one of them.

The edge cases are a key that really begins at the paragraph start, which must still match as a whole word, and a key glued to a preceding letter or mark, which must not. There is also a stretch that is empty or ends inside a word. A start key needs the same care: the real character before it has to decide.

The engine test should pin down two things. With a WholeWord "begin"/"end" pair, "xend" on a new line must not close the region, while a bare "end" on its own line must. For keywords, running ApplyKeywords over an empty stretch at 0, 7 and 25 of "abcdex a.cdez zzzzzzabcde a.cde" must mark nothing, because each of those positions sits in or next to a longer word. A full-range run must mark only the trailing "a.cde". The Pascal tests with "@end" labels and "xend"/".end" in asm cover the same behaviour from the language side.